AVI files and raw elementary streams clock their samples by counting frames at a rate taken from the header or the stream. When that rate is nonsense, such as 4294967295 frames a second in an AVI header, readers and asset descriptions report a bogus frame duration and nominal rate. They should report no rate in that case.

Asset description currently takes `min_frame_duration` and `nominal_frame_rate` straight from the stream's rates, whatever the container. For most formats a bad rate hardly matters, because every sample carries its own time. In AVI and raw streams the rate is the clock itself, so a nonsense rate poisons everything downstream. FFmpeg cannot take the 4294967295 rate and swaps in its own 90 kHz. I need one predicate for "this container counts frames", next to `header_names_clock_end`. AVI I can match by its format name. Raw elementary streams have no single name, so I recognise them by how FFmpeg treats them: it estimates their duration from the bit rate (`AVFMT_DURATION_FROM_BITRATE`) and the format carries `AVFMT_GENERIC_INDEX`. A null `iformat` returns false.

The description code then discards a rate outside a plausible band only when the container counts frames, so Matroska and QuickTime keep whatever they report. Tests should pin three cases: an AVI with the huge header rate ends up with an invalid frame duration and rate 0; an ordinary AVI keeps its rate; and a timed container with an odd rate is left alone.